The case-insensitive text comparison used for field names and schemes exists as separate, identical private copies in the HTTP wire helpers and in the curl-based transport file. It should live in one place that both share, so the two cannot drift apart.

Today this file carries its own `equalsIgnoringCase` in the anonymous namespace, taking two `const std::string&` and comparing them byte by byte through `std::tolower` on unsigned chars after checking that the sizes match. The HTTP wire source has the same body over `std::string_view`, but hidden in its own anonymous namespace. I move the wire one out of that namespace, declare it in the `Fennix::HTTPWire` header with a short doc comment, and delete the local copy here. A using-declaration in this file's anonymous namespace keeps the existing unqualified calls compiling. Because `std::string` converts to `std::string_view`, callers need no edits. I still need to check that this file includes the wire header, and that no other helper here is named `equalsIgnoringCase`.

Behaviour should not change. The rules stay the same: only ASCII letters fold, strings of different length never match, and empty strings compare equal. A test can pin down mixed-case field names such as "content-length" against "Content-Length", a length mismatch, and bytes of 0x80 and above that must not fold.